When a cashier has an order open on the 收银单 dialog and another workstation changes that same order, the dialog gives no sign of it. The cashier can take payment against figures that are out of date. The dialog should say right away that the order has moved.

TCW_sydFrm loads one waiting order into m_order and builds a CashierInput from what is on screen. Nothing compares that input against the database until the cashier commits. The settlement, reception and dispatch screens are all getting the same shared StaleNotice widget. Each one passes it a check that tells whether its loaded state still matches what is stored. The cashier dialog should follow that pattern rather than run its own timer or poll. In this header I forward-declare StaleNotice, hold it in m_stale, and expose it through staleNotice() so tests can reach it the way they reach receivedField() and invoiceTypes().

In the constructor the check is probably m_order && Cashier::moved(database, input()). With no order loaded, the notice must never show. The notice goes at the top of the layout. A test should open an order, change its revision from a second connection, and confirm staleNotice() becomes visible. It should also confirm the notice stays hidden while nothing has changed or no order is loaded.